Field keys such as "hours", "rate", "amount", "date", "billable", "client", "project" and "person" are spelled out as bare string literals in several places: the column fit checks, the column suggestion word table, the analysis entry point and the command line output. A typo in any one of them would quietly stop a check or a suggestion from matching. It should be impossible for these places to drift apart. Each key should have a single spelling that every caller shares. Behaviour and output must stay exactly as they are today.

Right now checkColumnFit picks its branch by comparing fieldKey against literals. "hours" leads to the positive-hours and decimal-comma checks. "rate" leads to the yes/no rate check and the amount check. "amount", "date" and "billable" have their own branches, and "client", "project" and "person" share the unlikely-names check. The word table in the column suggestion code uses the same literals as its keys. The analysis code also looks up "time", "hours", "rate_default" and "maxday" by literal. If a fit-check spelling differs from the field specs, the result is no error, just a check that never runs.

I want one shared header of named key constants, and I'll call it field_keys. This file will include it and compare against field_keys::hours, field_keys::rate and the rest. The other callers switch to the same names. A plain enum would break the FieldValues map, which is keyed by string, and the CLI's JSON output, which writes field.key as text. String-view constants keep every comparison and lookup working as it does now. Both the suggestion code and the CLI carry an identical private valueOf helper, and that belongs in the shared place too as fieldValueOf. Maps keyed by std::string still need an explicit std::string(...) wrapped around the constant when inserting or finding. The decimal-comma key used by the CLI should probably move under the same namespace. I still need to check where it is currently defined and who else uses it.

Nothing should change in behaviour. The tests should pin each fit warning to its field: fewHours, yesNoRates, fewDates and foreignNo, plus the name check. They should also pin the suggestion results and the CLI JSON and text output, with keys spelled exactly as before.